Cell text decoded from UTF-8 is not faithful. A leading U+FEFF in stored text probably disappears, and malformed or truncated sequences do not reliably become one replacement mark per maximal invalid subpart. Both full values and shortened display text should keep every valid character, including U+FEFF and NUL, and mark only what is actually invalid.

Today `QueryResult::value` and `QueryResult::displayText` both decode the cell bytes with `QString::fromUtf8`. As far as I understand Qt's decoder, it treats a leading EF BB BF as a byte-order mark and drops it. Its count of U+FFFD marks for broken input is not something I want to depend on either, especially for a sequence cut off at the end. That case comes up all the time in `displayText`, because it decodes only the first `limit * 4` bytes and the cut can land inside a multi-byte character. I want one shared decoder in its own header that follows the Unicode maximal-subpart rule and that both call sites use. That beats adjusting each call site on its own, because value and displayText must agree.

The tests need to pin down the following. A truncated 3- or 4-byte sequence gives a single mark. Overlong forms, surrogates, values above U+10FFFF and stray continuation bytes each give one mark per byte. A broken lead byte followed by a valid character keeps that character. U+FEFF and NUL survive in full values, and empty input stays empty. Through SQLite, the display-text cases should cut into 3- and 4-byte characters after combining marks, and a leading U+FEFF should stay a character.